The flying chain effect reaches into the board code for its picture: it draws a global chain image and its source pulls in the tile header to get it. Effects should not depend on board internals. The caller should say which picture a flying chain shows.

Today TFlyingChain::draw returns early when the global chainImage is null, and otherwise draws that same image rotated at x, y. The effect source includes board/TTile.h, probably only to reach that image. CreateFlyingChain takes just a position. This is the same coupling I am removing from TFlyingChip, which used to reach through chip, tile and level. That effect now takes an image, an rgb and an arrived callback. I want the chain to follow the same pattern, so it carries its own image and knows nothing about tiles.

I'll give TFlyingChain its own platform::ImagePtr img member and include platform/Platform.h in the header for the type. CreateFlyingChain will take the image as its first argument and move it in, and draw will check img instead of the global. I'll keep the early return, so a chain with a null image is still updated but draws nothing. TTile::DestroyMyChest will pass chainImage, and the effect source can drop its board include. The existing test needs the new argument. A test could also check that the created chain holds the image that was passed in.